The manufacturer picker and its helpers sit under documents even though the main window, the stock page and the entry page all share them. Move them to the shared services area. Also make the picker run the manufacturer search it needs itself, instead of relying on a fixed lookup, so every caller supplies the same search.

Right now the entry page's BitBtn36Click runs FindManufacturers on DemoDM->qdccj with the text of Edit32. When more than one row comes back, it builds TFormdccj with only the owner and the query, then runs it modally. TFormdccj, the picker dialog and the status panels live under documents. The stock page and the main window use them too, so they are shared code that belongs in services. I move the headers and fix the includes here, in the stock page, in the main window and in the window-name test.

Next, TFormdccj will take the search function as a third constructor argument. Every caller apart from the window-name test passes FindManufacturers, which is probably what the dialog uses to re-run the search from its own edit box, so it no longer reaches for a global. A test can build it with an empty function and a bare Query. It should check that the object name still matches the class, and that each caller passes FindManufacturers.